Some helper functions in the id_regulation parser are defined at the top level of the parser namespace: the inline and per-line heading cut finders, the content-text presplitter, and the preferred-marker-kind lookup. They are internal, but at that level they look like public API and can collide with other names. They should sit in an internal detail namespace, and the existing callers in these files should keep working unchanged.

Today inline_heading_cuts, line_heading_cuts and presplit_content_texts are defined directly in qavo_vodoziv::parser::id_regulation. In another file, preferred_marker_kind is defined the same way. They are plumbing for the presplitting and marker logic, not entry points, so they belong in a detail namespace. I plan to move their declarations into detail in the shared header. That header probably needs editing as well, and I still need to check where it declares them. Here I will qualify the out-of-line definitions as detail::inline_heading_cuts and so on. Defining each one with a qualified name makes the compiler check it against a prior declaration in detail, so a signature drift shows up as an error rather than a stray overload.

To avoid rewriting every call site in these translation units, I add using namespace detail near the other namespace aliases. Unqualified calls inside the file, for example any in presplit or the point-marker code, still resolve. The function bodies stay as they are, so behaviour cannot change. Any callers elsewhere, such as tests or other parser files, will need either detail:: or a using-directive, and I still need to search for them. A test only needs to confirm that everything builds and that the existing presplit and marker-kind outputs stay identical.